When a cylinder's bottle status changes, the repository's open streams fall out of step with it. That includes the grouped-by-order and grouped-by-material streams (the latter possibly filtered on status), single-item lookups by unique order ID, and barcode-scan results. Subscribers should see the changed product in place: same order and grouping as a fresh grouping of the product list, items leaving a filtered group when they no longer match, and unrelated items untouched. This should work without rebuilding or refetching everything.

Today the grouping helpers groupByOrderNumber, groupByCustomerOrderNumber and groupByMaterialNumber each pass an inline lambda as the key to groupBy. After a status change, the repository has no helper to patch one product inside existing groups or a flat list. So the choice is to regroup from scratch or to leave streams stale. I want small in-place helpers: replaceInGroups for grouped results and replaceInList for flat lists, both matching by sameItem.

For the groups I need the same key the grouping used. That is why I pull the lambdas out into named functions, orderNumberKey, customerOrderNumberKey and materialNumberKey, and pass them by pointer. Callers can then hand the same key to replaceInGroups. The helper returns false whenever an in-place swap would be wrong: the filter verdict flips between before and after, the key changes, or the item isn't found. The caller should then fall back to a full regroup. If the item was filtered out both before and after, nothing changes and I return true. I search through a const reference so that only the group actually written to detaches its implicitly shared data.

The repository side still needs a look. It has to call these helpers for each live stream and regroup on false. A test should load three deliveries and open a status-filtered material stream, an order stream, two ID lookups and a barcode stream. After C3 goes empty, C3 should drop out of the full-only group, sit in place with the empty status in the order groups and scan list, and leave the other lookup unchanged. The order grouping should match a fresh groupByOrderNumber.